File descriptors are handled by hand in several places: the test helper's `Port` class, the files `Lock`, the child-process pipes, and the wake and stop pipes in the process runner and the beacon. Each site keeps a raw int, calls `close` itself, and repeats pipe creation and EINTR handling. Only the child-process code has an owning descriptor type, and it is tucked inside the child namespace. I want one shared owning-descriptor type that every component uses, so that closing happens in one place and a forgotten close or double close cannot creep back in.

Right now `Port` in the test support holds `int fd_ = -1`. Its destructor calls `close()`, which checks `fd_ >= 0`, calls `::close` and sets -1. `called()` also tests `fd_ >= 0` before polling. This duplicates what `common::child::Fd` already does: move-only, closes on reset or destruction, explicit bool meaning "fd >= 0". That class is moving out of the child namespace into a common header so that `Lock`, the connector, the TLS connection, the process runner and the beacon can all use it. The test helper should follow and stop including unistd.h for `::close`.

The change in `Port` is small. `fd_` becomes `common::Fd`, built from the `::socket` result. `bind`, `getsockname` and `listen` get `fd_.get()`. `close()` becomes `fd_.reset()`, and the explicit destructor goes away because the member closes itself. In `called()` the check `fd_ >= 0` turns into the Fd's bool conversion, which means the same thing. Keeping `close()` as a public method still matters, because the constructor calls it for a non-listening port: the port number is taken and then freed, so nothing answers there. I could have kept the raw int and only dropped unistd, but that would keep the hand-written close logic the refactor is meant to remove. Copy behaviour changes slightly. `Port` becomes move-only instead of silently copyable with a double close, and any test that copies a `Port` will no longer compile and needs a look.

Edge case: if `::socket` fails and returns -1, the Fd holds -1 and reads as empty. `bind` then fails the EXPECT as before, and `called()` returns false. A test should check that a listening `Port` reports `called()` only after a connect, and that a non-listening port refuses connections once `close()` has run.